The test suite does not build cleanly when the compiler warns about ambiguous `else`. In the blizzard shard-target test, an expectation is the unbraced body of an `if`. We want it to compile warning-free under strict warning settings without changing what the test checks.

In `ShardTargetsAreTheFightersAroundTheImpact`, inside the loop over cases, an `EXPECT_EQ` comparing `t.shardCells.front()` with `c.cells.front()` sits as the bare body of an `if`. That `if` guards on a non-empty `shardCells`, a non-empty `c.cells` and a positive `c.low`. The gtest assertion macros probably expand to their own `if`/`else` construct. A compiler then sees a dangling `else`, and GCC and Clang warn and suggest explicit braces. With warnings treated as errors, the build stops there. The same pattern occurs in several other test files, so I am fixing it wherever it appears rather than silencing the warning globally.

Bracing the body is the smallest fix. Switching to an `ASSERT` or restructuring the condition would change control flow. Disabling the warning would hide real ambiguities elsewhere. The guard and the comparison stay exactly as they are, so the test's meaning is unchanged. No new test is needed. The check is that the file compiles without the dangling-else warning and the test still passes.